Today the external tool a run starts, enfuse and probably now also the alignment program run before it, always starts in whatever folder the host process happens to be in. The alignment step writes its output files, named with a prefix, relative to its working folder, so they land in an unpredictable place. A caller needs to be able to say which folder the started program runs in, on both Windows and POSIX. When no folder is given, the current behaviour of inheriting the caller's folder must stay.

On POSIX, StartProcessWithPipe forks, and RunChild runs in the child. RunChild sets up its own session, resets signal dispositions, and duplicates the pipe's write end onto descriptors 1 and 2. It then tries each candidate program in turn. Nothing in that sequence changes the working directory, so the child inherits the parent's. SCommandLine only carries strCommandLine and args, so a caller has no way to ask for a folder. I am giving it a strFolder, where empty means the caller's current folder. Windows passes this to CreateProcessW as lpCurrentDirectory, or null when it is empty. On POSIX the child has to chdir after the fork and before exec.

Only async-signal-safe calls are allowed in the child, so I cannot convert UTF-16 to UTF-8 there. I convert with Utf16ToUtf8 in the parent next to the argv and candidates setup, then pass a plain const char* into RunChild. It is nullptr when the string is empty, so the child never calls chdir(""), which would fail. chdir is async-signal-safe. I fold it into the same condition as the dup2 calls, so a failing chdir goes through FailChild(errorFd) and the parent reports it like any other startup error.

One edge case is a relative program name. The candidates are computed in the parent before the chdir, so I should check whether a relative candidate would then resolve against the new folder. Tests should check that the program really runs in the given folder, that an empty folder keeps the current one, and that a missing folder comes back as a start failure with a message rather than a silent run. The dialog-level alignment tests that look for aligned0000.tif in the output cover the end-to-end use.